Generating a CNAB 400 remittance with hundreds of thousands of titles is slower than it should be. Every header, trailer and transaction record is built field by field and then turned into a full text line, and only then written to the output. The per-title instruction codes are also joined from separate strings. Remittance generation should be faster, and the files it writes must stay byte-for-byte the same, including accent removal, field widths and record sequence numbers.

Today the 400-position header and trailer, and other record types, build a TRegistroCNAB and then call remessa.append(r.Linha()). That creates a QString which the remittance converts back to Windows-1252 bytes on its way to the device. The record builder is moving to a byte buffer with a bitmask of occupied positions. So I want TRemessaCNAB to take the record itself. It then copies the bytes straight into its block buffer and removes accents with a per-byte lookup table, instead of the QString path. That path stays for string items and for an in-memory remittance with no device. last() has to rebuild the text from the stored bytes when the last item was a record. Otherwise size()+1 sequencing and checks on the last line would break. Bank subclasses such as Santander and Brasil get the same one-word change at their append calls.

In MontarInstrucaoProtesto, the common branch concatenates two codigo() results. That is called once per title, so I'll write both codes into a four-position record with NumeroTexto at positions 1–2 and 3–4 and take its Linha(). This assumes codigo() produces the same two-digit zero-filled output and raises the same "Instrução 1/2" errors. I still need to check that, especially for empty or too-long instruction values. Tests should pin identical file bytes with and without accent removal, correct sequence numbers after records are appended, last() text after a record, and the protest instruction output, including an overflowing code.